In large pictures, filing, removing and selecting elements in the quadtree is slow. Every node visited pays for an out-of-line rectangle relation call. Every child gets visited, even ones the element cannot touch. The record hash table also clusters badly on addresses that are handed out in sequence. These operations should stay fast as the picture grows.

Today `Insert` asks `VkRectangleRelation` about the node's bounds. It then calls `Insert` on all four children, and each child recomputes its own relation. Children that are disjoint from the element, or that it fully covers (relation 15), still get touched. In a large tree each of those is probably a cache miss. Removal walks the tree the same way. I'll split each public entry point into a check on the root plus private recursive workers: `file`/`unfile` take the already-known relation, and `selectIn` assumes the node is concerned. The workers compute the four quarter rectangles from `bounds` with `quarters` and an inlined `relation`, so they descend only into concerned children without reading them first.

`quarters` has to agree exactly with how `split` lays out the children. If it does not, filing and removal diverge. Separately, the record hash only folds the address and sits in a table with small-step probing. I'll mix the address multiplicatively. On the tree side I'll also add `keepRecordsSparse` on `VK_QTREE`, whose exact policy I still need to settle. Tests should pin down the following:
- insert followed by remove leaves no entries;
- selections match a brute-force scan;
- sequential keys still look up correctly.